Several lines in the copy-difference code and its neighbours run past the project's line-length limit, so they read badly and stay out of step with the formatter. Rewrap them to fit the limit without changing any behaviour.

In CopyDifference, the signature with its four parameters and the SpliceBytes call that builds a char view from source.data() + from with static_cast<size_t>(length) both run past the width the rest of the code keeps to. The logic is fine. The offsets are picked from range by targetIsA, the splice goes at at + 1 inside a JournalStep scope, and Modified is set on success. So this is formatting only. I wrap the parameter list with targetIsA aligned under the first parameter, and I break the SpliceBytes arguments so the braced view gets a line of its own. I keep every expression and token as it is, so the one-based position and the cast are untouched.

The same overlong lines turn up in the byte-compare code, its header, the diff-mode error printer and the tests, so I wrap those as well to keep the pass consistent. No new test is needed. The existing compare and undo tests should pass unchanged, and that confirms nothing moved.